The tests start the program as Jw_cad would in several separate ways, each with its own settings record and its own way of writing k524.dat. HostCaptureRoundTrip even writes the settings file by hand, with a BOM and a fixed list of lines. I want every test to run the program as a host through one shared path. Then the settings file format lives in one place, and a change to it cannot leave some tests out of step.

HostCaptureRoundTrip currently builds a TempDir and installs the program into it. It copies the Shift-JIS fixture in as JWC_TEMP.TXT and writes k524.dat itself: a UTF-8 BOM, then thirteen CRLF lines where the fifth is the interval 250 and the tenth is the count 1. It then runs the program with argument "1" and reads JWC_TEMP.TXT back. The other suites use RunHostile with string-valued Settings and an Outcome, RunHost with a positional struct and a RunResult, or an in-process SettingsFile. That is too many copies of the same knowledge. I am folding them into one RunAsHost returning a HostRun, fed by a designated-initializer HostSettings, so this test only states what matters: the fixture bytes, dist 250, cnt 1, run mode 1.

Before relying on it, I need to check that the shared settings writer produces the same file this test writes today. That covers the BOM, the two leading 50s, the -1 width and the three trailing empty lines. Otherwise the expected output could change for reasons that have nothing to do with this test. Here the mode goes in as an integer while the directory-taking form elsewhere takes a string, so both overloads must agree. The assertions stay the same: exit code 0 and the single left-side copy "-5000 250 5000 250" after the lg0/ly0/lc2/lt1 header.